Several test files carry their own copies of the same helpers. One answers a dialog as soon as it opens. The other briefly caps the file size so a save fails. The additions tests hand-roll both: a nickname-dialog answerer and inline getrlimit/setrlimit code. If an assertion fails partway, that code can leave the limit in place. I want these tests to use the shared versions so the behaviour lives in one place. The tests should also follow the merger's current per-line method name. One case is uncovered: a deletion entry with no master id should still remove its point and then be rejected itself.

The additions tests have their own NicknameAnswers class. A 10 ms QTimer walks QApplication::topLevelWidgets. For each visible TForm6 it records the title, fills Edit1 and clicks Button1. The startup tests have a near-identical DialogAnswer that polls QApplication::activeModalWidget every 5 ms. It counts what it sees and hands each widget to a callback that must close it. I am moving DialogAnswer into a shared support header. Keeping a second, slightly different copy here makes no sense.

The switch is not purely mechanical. DialogAnswer only reacts to the active modal widget. The nickname dialog is probably shown modally during reload_additions, but I should confirm that before relying on it. The callback casts the widget to TForm6, pushes its windowTitle into a vector owned by the test, sets "Ondine" and clicks Button1. The later check that the nickname was asked only once becomes answers.seen() == 1. It still spans the save and the Timer3 steps, so a second prompt anywhere in that flow fails the test.

The failed-save test sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ around FormCloseQuery. It then restores both by hand. The preferences test repeats the same sequence. If anything between setting and restoring throws, the limit stays on for the rest of the test binary, and every later write can fail mysteriously. I am putting an RAII FileSizeLimit next to the temp-dir helper. Its constructor saves the old limit and the old signal handler and applies the cap. Its destructor puts both back. The class deletes copying, because two objects restoring the same state would be wrong. In this file I scope it in a block around FormCloseQuery and keep the result in a bool declared outside, so the assertions run after the limit is gone. With the limit handled by the header, this file no longer needs csignal, sys/resource.h, QTimer or QApplication.

The merger's per-line method is now parse_addition_line, so the Merge wrapper and the direct call on the malformed zone line both need that name. I need to check that no other caller still uses merge_line.

The coverage gap is deletion entries. A name starting with "@" marks a deletion. In the read-only database case, I add a database point "Spring" at flags 0 and id 8, then merge an "@Spring" entry with no master id. The expected result is Rejected: the entry itself is not recorded. The point it names should still go. The test's final points_of expectation already lists only Bridge and Camp, so with Spring added to the database it now also confirms the removal. I place the new case after the additions score check, so it cannot disturb that score. It also sits before the malformed-route line, whose own comment says the rejection happens before the database point is touched.

What the tests should pin down: one nickname prompt, titled "Nickname", across reload and save. The deletion-without-id case returns Rejected and still removes its point. A failed save under the size cap keeps the window open and leaves additions marked unsaved. The other files using these helpers, the startup and preferences tests, drop their local copies in the same step.